Today a module's check results say only what the newest reading showed. Nothing says how often a check failed across the run, or when. Some failures, such as a standing clock or totalisers that stop moving, may only mean the data is frozen. The findings should report in how many of the total readings a check failed, with the first and last times. Where frozen data would explain a failure, they should say so. This should show in the text and in the JSON.

The finding table maps each FindingKind to a stable key and a word pattern. Words() fills in the placeholders: "{of}", "{or}", "{and}", "{against}" and "{n}" from Count. To report a failure across readings I need two new kinds, InReadings and HeldForDataAlive. Their entries have to sit in enum order, or the InEnumOrder static_assert fails, and kFindingKinds goes up to 49. InReadings has to say "in N of M readings" with the first and last time. A Finding has only one count, so I add a Total field beside Count and a "{total}" placeholder. JSON emits "total" only when it is non-zero, matching the way Count is handled.

I could have written the times into Against, but Of already holds a list of strings. So "{first}" and "{last}" take Of.front() and Of.back(), which means the caller should probably put the clock times in Of in order. An empty Of has to give an empty string, not undefined behaviour. I still need to check how "{of}" itself renders for this kind, since it lists the whole vector. HeldForDataAlive has no placeholders. Tests should pin the InReadings wording with and without Of entries, the total in JSON, and the key order.